In the descent, every altitude command resets the vertical speed memory, so the rate needed at that moment goes out at once. When a hairpin's two fixes are sequenced a pass apart and the needed rate is wavering across a hundred ft/min, the autopilot is sent one rate and then, on the next sequencing, the rate it had before. The descent rate should hold through a sequencing that leaves the descent's target unchanged. It should still go out at once for a new target, a route change, or an engagement. The flown path should stop flickering between rates.

Today, when `vnav_altitude_set` is 0, `set_vnav_altitude_targets` sends the altitude and sets `vnav_vs_sent` to `kNoVsSent`. After that, `settled` returns true however few passes the pending command has stood, so `descent_vertical_speed` sends the rate needed on this pass straight away. That is intended: the rate should go out with the altitude. But a sequencing does not always change what the descent is flying to. At a hairpin, two fixes can be sequenced on consecutive passes while the constraint waypoint and the altitude both stay the same. If the rate needed sits near a hundred boundary, the first sequencing sends, say, −900, and the next sends −1000 again. Each of those sends bypasses the kVsSettlePasses hysteresis that exists precisely to suppress this wavering.

The real distinction is whether the target the held rate was worked out for is still the target. So I'll remember, at each rate send, the entry id of the constraint target and `vertical_target_altitude`. I'll store them in `vnav_vs_target_id` and `vnav_vs_target_ft` in the header. A small `descent_target_id` will read the id through `within_flown(constraint_waypoint_index)` and return 0 when it falls outside 1..`active_plan_last`. On an altitude command I'll keep `vnav_vs_sent` only if all four conditions hold. The call must come from a sequencing alone, the phase must be Descent, a rate must already have been sent, and the target must be unchanged. Otherwise it resets as before. A route change or engagement keeps the old behaviour, because those can change the path even when the target entry looks the same. I considered just dropping the reset, but then a genuinely new target would wait out the settle passes.

The autopilot still expects the rate to accompany the altitude. So when the rate stands, `descent_vertical_speed` takes a `with_altitude` flag and, if no new rate is being sent, re-sends `vnav_vs_sent`. If the pending rate has stood its passes, or `tod_now` fires, the normal send happens instead and records the target. I also want `settled` to count every pass, including the one where a rate was sent. That way the old rate must restand to return, and passes a new rate stood before the rate went back to the sent one no longer count. The function's comment should say this.

The "sequencing alone" fact has to come from `call_for_vnav_targets`. I'll add a flag `vnav_altitude_for_sequencing`, set for NewTo and CourseReversal. If some other kind of call lands on the same pass before the altitude is set, the call becomes that kind. So the flag only survives if the altitude was already set or the flag was already true. `set_vnav_altitude_targets` clears the flag once it consumes it. Edge cases: a route ending at a fix has no altitude and is held level, which comes before any of this. A target id of 0 for no entry still compares consistently. Climb is untouched.

Tests should extend the existing hold-until-stays test. Two altitude calls a pass apart, with the needed rate wavering 4010/3990 ft to go, should produce these sends. A NewTo or CourseReversal with the same target keeps −1000 each time. RouteChanged sends −900 and then −1000. A NewTo to a new target of 4500 sends −1100 and then holds it. The existing case with `vnav_vs_sent` cleared by hand still gets its at-once send. I'll also add a fixed seed covering a hairpin sequenced a pass apart in descent, so the whole-flight run exercises it.

I'll also check that both new globals get reset wherever VNAV state is reset. That is probably a reset routine elsewhere, and it still needs a look.